The presenters, the setup dialog and the agent settings loader each read and write the INI configuration by spelling out section names, key strings and fallback values at every call. The same key, such as AreaCode, PrefixDTMF, ExtNoLen or AutoLogin, is typed in several files, sometimes with different defaults, and nothing ties them together. A typo or a drifting default fails silently. I want every configuration entry the client uses declared once, with its section, key and default, and the call sites reading and writing through those declarations. The stored file contents and current behaviour must stay the same.

Right now the main window presenter calls IniReadString and IniReadInteger with kSectionBizAgent or kSectionSkin, a literal key and a literal default. It does this for urlAPPPopupPage, urlAppHome, SkinName (default kDefaultSkinName), PopupCallout (default 0) and SecondsChkVer (default 1800). On exit it writes SkinName and EnableSystemAlert with IniWriteString and IniWriteInteger. The login presenter, the setup dialog's load and save functions and LoadAgentSettings work the same way. Each of them also includes the configuration header only to get those helpers and section constants.

The trouble is that the section, key and default make up one fact, and each caller restates it. Comparing the callers shows the defaults already disagree. The dialog reads AreaCode with an empty default, while the agent loader uses "0755". ExtNoLen is 3 in the dialog and 0 in the agent. PrefixDTMF and PrefixCID are "9" in the dialog and empty in the agent. I don't want this change to alter behaviour, so I won't merge those into one entry. Each context gets its own named entry over the same key, for example an area code entry for the dialog and another for the agent, and each keeps its current default. A reader can then see the split at a glance, and deciding whether it is intended becomes a separate, explicit question. The same applies to PopupCallout, AutoLogin, Host and Port, which are read from more than one place.

I prefer declared entries with typed Read and Write over a lighter fix such as shared string constants for the key names. Key constants would still leave the default and the section repeated at each call, and those are exactly where drift shows. Each entry should have a fixed type, so an integer key can't be read through the string path. Writes should go through the same entry as reads, so that SkinName is saved to the Skin section it is loaded from.

While I'm in the main window presenter, two places assign agent_.Host and agent_.Port one after the other: PrepareAgent and OpenSettings. I'll route both through one call on the agent that takes host and port together, so they can't get out of step. Whether that method should do more than store the pair still needs a look at the agent class. The other callers listed above move to the new declarations in the same pass. Any remaining users of the old configuration header should be checked before that header loses anything.

Tests should pin down, for every entry, the section, key string and default it resolves to, compared with the old literals: 1800 for SecondsChkVer, kDefaultSkinName for SkinName, kDefaultServiceHost and kDefaultServicePort for the login and agent host and port, and the differing dialog and agent defaults. A round trip should show that writing SkinName and EnableSystemAlert on exit produces the same file contents as before. Reading from a file that lacks a key should still return the entry's own default, not another context's.